A settings form waits for settings images by counting what is queued and which uploads this server is still reading. That ignores the order of images and changes arriving at other entrances. A form should wait only for restores accepted before it, at any entrance, while they are being read or applied. Otherwise an earlier restore can undo the form, or the form is held up by a later one.

Today httpd_response_images_pending decides that a form must wait when sal_images_pending() exceeds httpd_image_uploads_reading() (unless the form queues an image itself), or when the caller's upload_ahead says a restore upload accepted earlier on this server is still being read. The count has no order in it. An image queued after the form still holds the form. Ordering comes only from a turn counter local to this server, so a restore taken at another entrance before the form is invisible until it is queued. The comment even admits a restart announced between the two reads keeps the form waiting an extra pass.

I want one ordering across every entrance. A settings change takes its place with the shared turn and records it in req->turn. The caller then passes images_ahead, meaning an image or restore accepted before this turn is still being read or applied. The function reduces to checking the flags and that bit. A form with HTTPD_F_IMAGE_QUEUE now never waits here, since its image waits for its own turn instead. The images_busy timeout past SAL_IMAGES_WAIT_USECS stays as it is. The caller, and httpd_server_image_upload_before, which loses its use, still need a look.

Tests should pin down several cases. A form accepted after a restore at another entrance waits, and is answered busy past the limit. A form accepted before that restore does not wait. An image-queueing form never waits.